The support-form tests press the phone, handy and fax set buttons by calling the form's click handlers directly, for example BitBtnTelClick(). That skips the real button. If a button is disabled, hidden, or no longer wired to its handler, the tests still pass while a user's click does nothing. The tests should press the buttons the way a user does, by finding each button by its object name and clicking it. That way they cover the wiring as well as the handler, in the same way as the other form tests.

Each set test in TestSupport fills the three mask edits for a number kind and then calls FormSupport->BitBtnTelClick(), BitBtnHandyClick() or BitBtnFaxClick() directly. The assertions after that check focus moving to MaskEditFax1, the master table state, the stored field text, and the recovery message. All of them depend only on the handler running. None of them shows that a real click on the button reaches that handler. A broken signal connection or a disabled button would go unnoticed.

The other form tests (set day, section) are moving to the same pattern: the CLICK macro takes the form and the button's object name, such as "BitBtnAdd" or "BitBtn1". I use it here too, with "BitBtnTel", "BitBtnHandy" and "BitBtnFax", so the support tests read like the rest. I assume CLICK looks the child up by name and sends a real mouse click, probably failing the test if the button is missing. I don't write my own findChild plus QTest::mouseClick in this file. That would repeat whatever checks the macro already does. I should confirm that the macro exists and that the object names match the form's buttons.

One edge case is the idle-mode test, where the form is shown without the master. The button must still be enabled and visible there, or the click won't reach the handler and the focus assertion will fail. The failure-recovery test hides the form after the click, and that should be fine because the click is delivered before. The tests themselves should keep asserting exactly what they do now. Only the way the button is pressed changes, so any new failure points to the button wiring, not to the handler's logic.